When the archive gains loads, whether imported by this program or by another one, the mission window rereads every shown channel and the chosen logs' frames on its own thread. With a large archive this freezes the window each time the archive changes. A burst of change notices is worse, because each one starts a full reread. The window should stay responsive while following the archive. The plot should keep showing what it has, with its zoom, until the new frames are in, and several changes that arrive during one read should lead to only a single further read.

Today FollowArchive calls ReadLogs and then model_.FollowArchive() synchronously, and Redraw(true) follows. The log summaries are already read off the thread through logReader_. The channel reread is not, and it is the expensive part for a large archive. Changes made by other writers come in through archive_.WatchOtherWriters, and the tests also poke link.LookForOtherWriters. Every ArchiveLink::Changed lands in FollowArchive, so ten quick notices cost ten blocking rereads.

I will put the following in a member, an ArchiveFollower built on model_. It takes a rereading of the model's holdings, runs it on another thread through its own store, and hands it back. The model side is shaped that way through MissionHoldings and Rereading: the model takes a result in only if its revision still matches, so an operator action made meanwhile is not overwritten. FollowArchive then only calls follower_.ReadAgain(). When a read finishes, the follower emits ModelChanged, and FollowedArchiveRead does the Redraw(true) and then ReadLogs. Read failures arrive through ReadingFailed and go to Tell. Throttling belongs inside the follower as well: while a read is running, further notices collapse into one pending read rather than a queue. Watching other writers moves from the link to the follower. In the constructor I call Follow on the archive's name when the link is open, reporting a failure if there is one, and then Watch(true). closeEvent calls Watch(false). ChangedSinceLastAsked has to answer at once and never wait on a writer, because the follower polls it often. I expose Follower() so tests can reach it.

The test must show several things. Right after ten FollowArchive calls a reading is in progress, and the plot still holds the same Frames pointer. The new frames arrive afterwards. ModelChanged fires exactly twice, once for the first read and once for the collapsed rest. The log rows update too. I will also cap the header resize precision so that refilling a thousand-row log table does not stall the window.